Several ways of replacing or closing the picture do not respect the user's work. Opening a file that then fails to load still wipes the undo history. A picture handed over by another instance replaces an open document without asking, even under an open dialog. Choosing Cancel, or a save that fails, in the close-time save question still closes the window. Opening, dropping, recent files and closing all stay possible while a long save is running. I want unsaved work lost only when the user explicitly chooses to lose it or a load really succeeds.

Today OpenFile and DropFiles each call doc.undo.Reset() before LoadImageFile runs. A load that fails therefore still throws away the history of a document that is still on screen. The two functions also repeat the same load, message and AfterLoad sequence. closeEvent treats the confirmation as a yes/no answer: on yes it calls SaveGifCommand and ignores whether anything was written, and in every case it ends with event->accept(). So a cancelled save dialog, a failed write, or a cancel of the question itself all close the window with the work unsaved. HandleInstanceMessage replaces the document as soon as HandOverPicture returns something. It never asks the user and never checks whether a modal dialog is up.

The common cause is that a long save shows a progress window that lets events through. While kFlagBusy is set on the document, a menu click, a drop, a recent-file entry, a close, or a message from another instance can all reach code that swaps the document out from under the running save. I put that check into each entry point through one small DocumentBusy() helper rather than trying to block events globally. Help and About should keep working during a save, so while the document is busy IsCommandEnabled refuses any command that is not marked allowedWhileBusy. Recent-file commands do not go through FindExecutor, so IsAvailable now also asks IsCommandEnabled for them. UpdateRecentActions greys them out while busy.

I pull the shared load into LoadNewDocument and reset the undo history only when the result is 0. OpenFile returns -1 when it refuses because the document is busy. OpenRecentFile must not treat that as a bad file, so it removes the entry only for a result greater than 0. I still need to check that LoadImageFile reports its failures as positive numbers, or a real failure would keep a dead entry. For closing, the confirmation returns a SaveChoice. Only the don't-save answer lets unsaved work go. kCancel ignores the event, and so does kSave when SaveBeforeClose returns false. SaveGifCommand therefore has to return whether it wrote the file, and the bitmap save path needs a bool-returning form for documents that are not saved as GIF. The test hook saveConfirmation changes its return type to match.

The instance handover needs the most care. Another program might send something while the user is answering a dialog, including the discard question from an earlier handover. In that case I answer 0 so the sender can retry, and I check QApplication::activeModalWidget() for this. Bytes that are not a whole picture are refused before the user is asked anything. An open document now gets the same discard question as a drop. That question runs an event loop, so a save could have started in the meantime, and I test the busy flag a second time before loading.

The save dialogs for bitmap and icon used to write the extension-replaced path into lastImagePath before the user confirmed a name. I change them to work on a local copy and store it only after confirmation, so a cancelled dialog leaves the remembered path as it was.

Tests should pin down the following cases. A failed OpenFile keeps CanUndo. closeEvent with the hook returning cancel, or returning save with a failing write, leaves the window open. With kFlagBusy set, close is ignored, OpenFile returns -1 and the recent entry stays, DropFiles returns false, and recent actions are disabled while Help stays enabled. A handover returns 0 under a modal dialog and for malformed bytes without asking, and declining the discard question keeps the current document.